When helper threads are available, every block is split across them according to the planner's estimate. That estimate is only on paper. On a machine busy with other work, a helper can be kept off its core while the block waits for it, so sharing can take longer in wall time than running on one thread. Small pipes also look more expensive than they are, because the cost of reading the clock is counted in their measured time. Blocks should run whichever way is actually faster on the machine as it is now. A heavy patch that needs its helpers to keep up live must never lose them to an experiment.

Today `RunBlock` shares a block with the workers whenever `helpers > 0`, where `helpers` is `Helpers()` capped by `planner_.Threads() - 1`. Otherwise it runs every pipe in order through `RunPipe`. Nothing checks that sharing pays off in wall time. The planner's `PlannedTime` is the paper result, computed from `cost_`. `cost_` comes from `leastCost_`, and `RunPipe` fills that with the smallest `took` seen. `took` is the span between two `steady_clock::now()` calls, so it includes the clock's own overhead. With hundreds of tiny pipes, that overhead makes up a real share of the summed cost, and it skews the plan.

For the clock overhead, I will measure it once in `PlanThreads`. I take the smallest of 16 back-to-back pairs of reads, store it as `clockCost_`, and subtract it from each timed pipe, clamping at zero so a fast pipe never records a negative cost. Taking the minimum filters out preemption during the measurement, for the same reason `leastCost_` keeps minima.

For sharing versus serial, the only trustworthy signal is wall time per block, measured both ways on the same machine at about the same time. I cannot run one block both ways, because processing changes state. So I will dedicate the last 32 blocks of each 256-block planning window, `blocksPlanned_ % PlanEvery >= PlanEvery - TrialBlocks`, to running the opposite of the current choice, held in a new `sharing_` flag that starts true. Each block's wall time goes into main or trial totals, along with a block count. The totals are only kept when `helpers > 0`, since otherwise there is no choice to make. In `PlanFromTimes`, after replanning, I compare averages per block, because the trial window is much shorter than the main window. I flip `sharing_` only if the trial average is below 0.95 of the main average, so that noise does not make it flap. Then I reset the totals. `PlanThreads` resets `sharing_` and the totals too, because a new graph or thread count invalidates them. I considered deciding from the planner's numbers alone, but those are the paper view this change exists to check.

The dangerous case is a patch that only keeps up live with its helpers. Running 32 of its blocks serially could cause dropouts. So a serial trial happens only when `planner_.SerialTime()` is under 1 ms. That needs the planner to expose the summed pipe cost it already computes in `Plan`, as a new `serial_` member that `SetGraph` resets. Trying the shared way while serial is never limited, since that at worst wastes helper time. If the limit blocks the trial, `trialBlocks_` stays zero and no switch can happen. The first plan at block 4 also sees no trial blocks, so it keeps sharing.

Block 256 itself counts as main before the plan runs, which is harmless. The timed blocks inside either window carry per-pipe clock reads. Both windows probably include some of them, so I accept that small bias rather than exclude them. The header needs `clockCost_`, `sharing_` and the four counters.

A test should pin down several things. Blocks in the window run the other way. `sharing_` flips only when the trial beats the main average by more than the margin. A serial trial never runs when the serial cost is at or above the limit. `PlanThreads` restores sharing and clears the counters. Stored pipe costs never go negative after the clock cost is subtracted.